Text font properties ignore the deck's theme. When a run's typeface is a theme reference such as "+mn-lt", reading the font name returns that raw token and not the theme's actual font. When a run's colour comes from a scheme colour, the colour reads wrong. Fills and lines have the same colour problem. Text measurement assumes the standard theme's Latin font whatever the deck uses. Font names and colours should come from the presentation's own theme, so scripts see the values PowerPoint shows and autofit measures with the right font.

Today `DocumentFont::Typeface` reads the slot's `typeface` attribute through `TypefaceIn` and returns it verbatim. A run written as "+mn-lt" or "+mj-ea" therefore reports that token as its font name. `DocumentFont::Color` resolves through `ColorIn`, which calls `FillColor(FillOf(properties))` with no theme. Scheme-colour references can't map to the deck's palette that way. Fill and line `ColorOf`, and the text measurer's `Typeface` helper, have the same limitation. The measurer hardcodes "Calibri" for any "-lt" reference and returns empty for the rest, and a comment there admits shapes don't see their deck's theme.

The fix is to let the text code reach the theme through the shape tree owner, which already backs each site. I'll give `DocumentFont` a small `Theme()` accessor that asks `sites_.front().owner->Theme()`, and pass the resulting `ThemeResolver` into `TypefaceIn` and into the colour lambda given to `ResolveRun`. I'd rather thread the resolver explicitly than add more hardcoded standard-theme constants. That keeps one source of truth and lets fill, line and measurement share it. It means `FillColor` and `ReadColor` take the resolver as a parameter. Callers in the fill and line code and in `WriteFillOpacity` need the extra argument, and `FontOf`/`MeasureLines` need it too.

There are edge cases. With no sites, `Theme()` returns a default-constructed resolver rather than dereferencing an empty vector. For colour the code already throws before reaching it. A theme reference the theme leaves empty, typically the East Asian slot, must not come back as an empty font name, because a name can't be empty. In that case I keep the written token. The measurer is different: there an empty East Asian face is wanted, so wide text falls through to its fallback. Non-reference typefaces should pass through `theme.Typeface` unchanged, which I still need to confirm in the resolver. The font is read from the first site's owner only, which is probably fine since sites share a deck.

Tests should cover several cases. A run with "+mn-lt" in a deck whose minor Latin font isn't Calibri should report that font. A "+mn-ea" reference that the theme leaves empty should read back as the raw token. A scheme-coloured run, fill and line should read the theme's RGB. Autofit measurement should change with the theme's Latin font.